The terminal audit store header carries too much: the audit event record, its JSON encoding and decoding, and the line-length limit all sit beside the file-backed store. Code that only needs to build, print or parse an audit event has to pull in the store, its mutex and its file handling. The event and its JSON form should live on their own so other code can use them without the store. The store's member and parameter names should also follow the project's snake_case style. The JSON lines written to and read from the log must not change.

Today the audit header defines the Event struct (ID, Timestamp, Event, ContainerID, Remote, Command, TTY, Rows, Cols, DurationMs, Message), a free ToJSON that builds a boost::json::object, EventFromJSON that parses one line into an optional event, and kMaxLineBytes. All of them sit next to the Store class, so anything that wants an Event inherits the store's dependencies. The compose store has the same mix of records, request parsing and name checks in its store header, and I am splitting it the same way: records into a project header, name helpers into a names header. So the audit side should match.

I'm moving the Event struct, the decoder and kMaxLineBytes into a separate event header that the store header includes. That keeps every existing caller compiling through the store header. For encoding, I'm dropping the hand-written ToJSON and letting Append call boost::json::value_from(e). That means the event header has to provide a Boost.JSON conversion for Event, probably a tag_invoke overload. The obvious alternative is to keep a free ToJSON and just move it. But value_from lets the event drop into any Boost.JSON container without a wrapper, which is probably why the compose records are heading that way too. EventFromJSON stays under that name because List's consider lambda still calls it. Whether it should also gain a value_to conversion is worth a look, but List does not need one.

The details I have to carry over exactly are the wire form. Field order is id, timestamp, event, then containerId, remote, command, tty, rows, cols, durationMs, message. The first three are always written. The rest are left out when empty, false or zero. Rows and cols are left out only when zero, and DurationMs goes through PutOmitEmpty. Decoding ignores unknown keys, matches keys ignoring ASCII case, bounds the parse by kMaxLineBytes, and rejects wrong field types. If the new conversion reorders keys or writes zero rows, existing log files still parse, but the lines differ byte-for-byte and anything comparing output breaks.

Alongside, I'm renaming dataDir_ to data_dir_, the constructor parameter dataDir to data_dir, and List's containerId to container_id, in both the header and the implementation (Path, Append, List). DataDir() keeps its public name. kRotateBytes, the rotation behaviour and the shared append mutex stay as they are. The .cc file needs the value_from include. Other users of ToJSON(Event), such as an HTTP handler rendering the list, still need a look so they switch to value_from or the new header.

Tests should pin down the wire form. Marshal an event with only id, timestamp and event set and compare the exact string. Do the same for a fully filled event, checking key order. Round-trip through EventFromJSON and check case-insensitive keys and a type mismatch returning nothing. Confirm that List still skips a line longer than kMaxLineBytes, and that Append followed by List returns the same fields as before.